When a file open or save panel is opened while no document window is showing, for example from the settings window or with no window at all, the chooser dialog gets no parent window. GTK then complains about it, and the dialog is placed without reference to any window. File panels should stand over the same parent that alerts already get in that situation, so they behave the same way.

Today the alert code keeps a helper in its anonymous namespace that picks a parent for an alert shown with no document window. It returns the application's active window if that window is visible. Otherwise it returns a never-shown window that is created once and ref-sunk so it lives for the rest of the process. The file panel code passes nullptr as the parent when it has no WindowFrame, which is exactly the case this helper already solves for message dialogs.

Rather than copy the lookup into the file panel, I'll turn it into a public static member, Alert::standInParent. I'll declare it in the Alert header, include that header from the file panel code, and use it as the fallback in makeDialog. The behaviour of Alert::show stays the same, and the unseen window is still a single shared instance. One point needs a look: the response handler in makeDialog still receives the null parent, so any teardown that uses parent should keep working. A test should check that a panel opened from the settings window is parented to it, and that one opened with no windows at all gets the hidden window rather than null.